Error, notice and confirmation boxes open without any owning window today. They may not sit centred over the screen that raised them, and they can end up behind it or float free of it. Every message box should belong to the window or widget that caused it.

Today ErrorReport::show and ErrorReport::guard take only the exception or the work. They call MsgBox::error with no parent, so nothing ties the box to a window. The cause is simply that no owner is passed through. I'll add a QWidget* owner as the first parameter of both and forward it to MsgBox::error, including in the catch-all "未知错误" branch. Keeping a parentless overload would let callers keep skipping the owner, so I'm making it required. A nullptr owner must still work for code with no window.

Every caller has to change. The main form's FormActivate passes this. The application's notify override probably passes qobject_cast<QWidget*>(receiver), which gives null for non-widgets. The editor helpers and the grid helpers pass their dialog or grid to MsgBox::notice and confirm, which presumably gain the same owner parameter. The tests should check that a box raised from a handler records the screen widget as its owner. They should also check that guard with nullptr still reports "disk full" and returns false.